When a list has no vertices to draw, `Vorn::DrawList` returns early. It then skips selecting the 2D view, so whether the next draw happens in 2D depends on what was drawn before it. Text printed entirely off screen hits this case. A redraw request (vertcount -1) also fails outright when no buffer or vertex pointer is passed, even though a redraw never locks anything. An empty list should still select the 2D view when asked to. A redraw should not report failure just because pointers are missing.

Today `DrawList` rejects the call up front if the device, `vb` or `vertices` is null. That covers the redraw path too, although redraw only reuses what the buffer already holds and never touches `vertices`. On the normal path, when `n <= 0` it returns true before calling `Set2DView`. An empty list therefore leaves the previous view in place. `TPrint` makes the same choice on its own by returning when `count2D` is zero. I want the 2D switch to happen whenever `switchTo2D` is set, independent of the vertex count. I don't want a special case in each caller. So `DrawList` skips the `FillBuffer` lock and the `DrawPrimitive` call for an empty list, but still runs the view switch. The lock has to be skipped because a zero-byte lock would take the whole buffer, and that must not happen.

For redraw I require only the device. I still select the view when `switchOnRedraw` asks for it. I issue the draw only if `vb` exists, and I return true because no lock can fail there. The normal path keeps failing on a null `vb` or `vertices`. `TPrint` then drops its early return. A test should cover three things: a `TPrint` call with every glyph off screen ends in 2D view and draws nothing; an empty list causes no lock; and a redraw with a null buffer returns true.